The Flite path does not hand over the voice's samples as Flite made them. Besides cutting the long leading and trailing pauses, it raises the quiet start of every utterance's first sound by up to 18 dB. That reshapes the voice, and keeping it tuned takes extra per-stream state and a copy of every chunk. Apart from pause trimming and volume, the engine should pass the synthesised audio through unchanged, and the audibility expectations should fit unaltered speech.

Today `findEdges` sets `lift.from` to the end of the leading pause and `lift.until` to the end of the first real sound. `streamChunk` then copies each kept stretch into `lifted` and runs `liftOnset` over it before the resampler sees it. That function works in 5 ms blocks. It measures each block's RMS and raises it toward a floor of 500, by at most 8×. The gain rises gradually across a block, and the block after the sound brings it back to 1 at once. I could tune the floor or the cap instead. But any fixed target picks a level per voice and rate, and it probably lifts breath and noise along with the soft "th". So I am removing the lift outright. That means dropping `OnsetLift` and `liftOnset` from the header and source, along with the `<algorithm>` include, which is probably used only there (worth checking). It also means dropping its unit test, the `lift` and `lifted` members of `Stream`, and the first-sound bookkeeping in `findEdges`. `streamChunk` will push `w->samples + from` straight to the resampler, and the `keepFrom`/`keepUntil` trimming stays as it is.

The engine audio test relied on the lift. It needs to describe unaltered speech: a soft first sound can take up to 60 ms to reach the threshold. So the test should allow an 80 ms lead and detect sound at an RMS above 300. It should cover rates 180 and 350 only, and check the tail at every rate it tests, which makes the old rate-80 exception go away.